Board::write takes a const input buffer but casts the const away to hand it to the device transfer helper, because that helper uses one mutable pointer for both directions. The helper's signature should carry the right constness for each direction, so no cast is needed.

Today deviceTransfer takes a single uint8_t* data together with a bool write. Board::read passes its out buffer, and Board::write passes in through a const_cast. The helper only ever reads from data when write is true, so nothing is actually modified. Still, the cast hides that fact from the type system, and a later edit could write through it unnoticed. Making the buffer parameter const would break the read path, and a template or a pair of helpers would duplicate the cycle-splitting loop. So I'm giving it a const uint8_t* in and a uint8_t* out, and letting whichever one is non-null choose the direction. That also removes the bool, which was redundant with the buffer choice.

Callers pass nullptr for the unused side: read passes (nullptr, out) and write passes (in, nullptr). The header comment changes to match. The loop body stays the same apart from branching on in and indexing in or out. Width selection, lane order for bigEndian, and the parked and probeAccess wrapping are untouched. A test should confirm that probe reads and writes to a device still produce the same byte order and the same bus access widths on both endiannesses, including unaligned and odd-length transfers.